orvtool's reader for the state and chunk tables only checks that the declared counts fit in the file's size. A large or crafted file can still declare hundreds of thousands or millions of states, pairs or chunk rows. The tool then reserves and fills vectors for all of them and can run out of memory instead of reporting a problem. Reading should stop with a clear error once a file claims far more than any real build writes. Well-formed files must read exactly as they do today, and truncated files must get the same messages as now.

Today ReadStates computes a minimum byte size from stateCount and fails if it does not fit in the rest of the file. It then reserves layout->states and, for each state, checks that its pairs fit before resizing state.pairs. ReadRows does the same with 12 bytes per row before resizing layout->rows. These checks tie memory to file size, and file size has no upper bound. A big enough file passes every check and makes the tool hold an equally large layout in memory, with vector overhead on top. The cause is that nothing bounds what we hold in memory independent of the input.

I'll add fixed ceilings: one for the number of states, one for the total number of pairs across all states, and one for the number of chunk rows. Each is set at 1000000. That is far above the 100000 chunk rows and state words a build ever writes, and small enough to bound memory. I could instead cap each state's pairCount alone. But many states, each just under such a cap, could still add up to a huge total, so I keep a running pairsRead in a 64-bit integer and check it after each state is added. The sum then cannot overflow even with many large int32 pair counts. A per-file byte cap would also work, but it would reject files on size rather than on what we actually allocate.

Order matters for the messages. I put each new check after the existing fit-in-file check, so a truncated file still gets the message it gets today. The new state and row errors say "is more than orvtool reads" and give the limit. The state and row checks run before the reserve and resize calls. The pairs check runs after the pair bytes are checked against the file and before state.pairs is resized. Reaching the cap exactly is allowed, since every comparison is strictly greater-than. I assume pairCount is already rejected if negative earlier in the loop; I should confirm that, or a negative count would lower the running total.

Tests should cover several cases. A stateCount one above the ceiling in a file large enough to pass the fit check must fail with the new message. A count exactly at the ceiling must pass. Several states whose pair counts are each modest but whose sum exceeds the ceiling must fail partway through. An oversized chunkCount must fail in ReadRows. A truncated file must keep its old message.